The big raw-export test runs two full exports of about 50 MB each (12 labels of 200 × 150 mm at 600 dpi). It is the heaviest test in the suite, and most of that weight goes to checking that a second export on the same day takes the next free name. That naming rule does not need huge files to prove it. Please keep the check that a large multi-part raw file arrives whole with no temporary leftovers. Prove the "(2)" naming with small labels instead, and trim the large file while it still spans several parts.

Right now `VelkyRawSuborCely` presses the raw-export button in column 4 twice. It waits up to 120 s each time for `raw` and then for `druhy`, the "tabrino-<date> (2).zpl" name. After checking the blocks of the first file, it also requires the second file to be byte-identical. Its leftover scan skips both paths. So one test covers two separate concerns: joining a file from several request parts, and picking the next free name. The second concern doubles the amount of ZPL produced and compared.

The naming rule has nothing to do with size. A small export shows it just as well, and `VelaEtiketSaPytaAEnterNetlaci` already has a raw file of 50 × 30 mm labels. In that test, the first raw export is the sign that the dialog handled Escape and Enter. After Yes, the print job is compared against `precitaj(raw)`. So at the end of that test a raw file for today already exists. Pressing column 4 once more there should produce `druhy`, and its content should equal `raw`, since nothing in the data changed between the two exports. I'll wait 30 s for it with `pockaj`, which is plenty for a file this small, and report `chyby()` on failure like the other waits. The new step goes before `zatvor`, so the window is still open. I'll extend the comment above the test to say that a second raw export takes the next free name.

With the second export gone, the large test keeps one press and one wait. The wait still stops early if `drumvesta` dies, so a crash shows up quickly instead of as a 120 s timeout. The identity check against `druhy` goes away. The leftover scan then only skips `raw`, which makes it stricter: any stray second file or temporary part would now count as a leftover.

Dropping the second export alone would halve the work, but the file itself can shrink too. The only constraint is that it must still need several requests. The existing bound asserts the file is larger than 2 × 16 MiB, described as "three parts at least". At about 4.2 MB per label, 12 labels is around 50 MB and 9 labels around 38 MB. That still clears 32 MiB with room to spare. Eight labels would be about 33.6 MB, too close to the bound to trust, so 9 is where I'll stop. `RIADKOV` drives both the settings via `nastavenia_davky` and the per-block loop, so changing that one constant keeps them consistent. The comment above the test should give the new count and total and no longer mention the second export.

Edge cases: in the small test the `(2)` name depends on `dnes()` matching the date the app uses. That was already true for the first file and for the old check, so nothing new is at risk. The equality of the two small files is a real check and not a formality. It shows that the renamed export carries the same content and is not an empty or partial file.

Together the two tests should pin down three things. A large multi-part raw export arrives whole, with every label's block identical to the first and the first block containing real graphic data. No temporary files remain in the export directory. A second export on the same day lands under the "(2)" name with the same bytes as the first.